The library window test waits for the background scan with a hand-written loop that pumps events until the window is idle and shows rows, or until time runs out. When the time runs out, nothing reports it. The wait should use the same idiom as the other GUI tests, and a timeout should show up as a failure. The test code is also a little wordier than it needs to be.

Right now, after `cmdChoose` is clicked, the test starts a `QElapsedTimer` and runs `QApplication::processEvents` in 50 ms slices. It stops once `w.busy()` is false and the table has rows, or once 20000 ms have passed. When the timeout fires, the loop just ends, and the next assertion on a row count of 2 fails with a less direct message. Other test files use the same kind of loop, and some of them use `QThread::msleep` without pumping events at all. I'm moving all of these to `QTest::qWaitFor`. It takes a predicate and a timeout, processes events while it waits, and returns whether the condition came true.

I wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way the following `ASSERT_EQ` still runs and prints the status text, which explains a scan that stalled. The predicate has to capture `w` by reference. I keep the 20000 ms limit. Dropping the timer loop makes the `QElapsedTimer` include unnecessary. The `row` local is used only once, so I put `1` straight into the `visualItemRect` call. The comment above it already says it is the last row. The test's behaviour otherwise stays the same: it still lists two trips, checks the status prefix, and double-clicks to open the trip.